Pages that use declarative shadow roots (a template with shadowrootmode) are read wrong. Their content stays inert template contents, so headings, links and text that a browser shows inside a custom element never reach the analysis. Rendered pages make this worse, because the renderer writes script-attached shadow roots, open and closed, out as declarative templates. Shadow-root content should be read where a browser shows it, with slotted light children in their slots. A title, meta, link or base element inside a shadow tree must not count as the document's own, since browsers ignore those.

Today a NodeRec carries only `inert` to keep template contents out of the page. The lazily built `elements_by_name` and attribute indexes skip any record that is not an element or is inert, and `select_range` in the selector code applies the same test. A template declaring a shadow root is parsed like any other template. Its whole subtree is inert, so selection, walks and text never see it, even though that subtree is what a browser renders in the host.

I plan to attach the shadow roots once the records are built and then rebuild the records in composed order. Each root's content goes into its host, each slot holds the light children assigned to it, and unassigned light children come after the root's content. Records are moved, not copied. To support this, a record needs `in_shadow_tree`, plus two build-time marks: `shadow_root` for a template that is its parent's root, and `hosts_shadow_root` for the element that has one. These marks let a second declaration on the same host be told apart, and it probably has to stay an ordinary template. A slotted light child is not in the shadow tree, and the flag must reflect that. The rebuild reuses two pieces of logic, so I will share them rather than duplicate them. Linking children goes into `append_child`, which keeps a per-index last-child vector, and recomputing ends and html/head/body goes into `finish_records`. The shadow-root code lives in its own file.

Selection then needs one predicate, `is_selectable`, used in all three places so the indexes and the linear scan cannot drift apart. Besides inert records, it excludes HTML title, meta, link and base elements inside a shadow tree. A browser takes the document's title, metadata, resource links and base URL from the document's own tree alone. Elements in other namespaces, such as an SVG title, stay selectable, and so does everything in the light tree. I still need to check whether walks and text extraction rely on `inert` alone, or whether anything else reads the metadata without going through selection.

Tests should cover several cases. A heading and a link inside an open declarative root are found in composed order. A light child shows up inside its slot. Light children with no slot come after the root's content. A title or meta inside a shadow root does not become the page's title or metadata. A second shadowrootmode template on a host stays inert. Nested roots compose correctly.